In crossingStands, the check for whether the intersection point coincides with a run point uses its own Euclidean distance test with a hard-coded 0.0005 radius. The other coincidence check just above it uses ties::samePoint. Both checks should use the same shared point-equality rule so coincidence decisions stay consistent.

Right now crossingStands calls ties::samePoint to compare the intersection point (x2, y2) with (x1, y1). A few lines later it loops k from a1 to F over JointWorkArrays.runX/runY and does its own sqrt(dx²+dy²) < 0.0005f test. So the function has two notions of "same point." If samePoint's tolerance or metric differs from that inline radius, a point could count as coincident against (x1, y1) but not against a run point, or the reverse. That kind of mismatch produces inconsistent crossing decisions near ties. I'll replace the inline distance with a samePoint call inside the same loop and keep the range and the early return true. I'm not adding a new helper or keeping the magic constant, because samePoint already exists for exactly this purpose.

Behaviour can shift slightly if samePoint's tolerance or metric isn't a Euclidean 0.0005 radius. I still need to check what samePoint does, and whether other places in the code still hard-code 0.0005 and should be unified too. A test should place a run point just inside and just outside samePoint's tolerance from the intersection point. It should confirm that crossingStands agrees with samePoint in both cases, the same way the (x1, y1) check does.